The test support has two different classes that are both called DriverFixture. One drives the controller against the simulated serial line. The other builds the controller in a working folder, and some tests reach it through a path inside another test's directory. Tests that include one cannot tell which one they get, and the two can't live side by side. Each should have its own clear name and a shared home.

Right now the polling and channel tests include "driver_fixture.h" and construct DriverFixture, which wraps a line simulator taking a map of instrument addresses. The settings, setup-window and log tests construct a different DriverFixture from a folder path. The log and setup-window tests get it through "tests/driver_settings/driver_fixture.h", so they depend on another test's directory. That folder header also defines fileBytes and putFile inline. Two types with one name means one translation unit can never include both, and a reader can't tell which fixture a test means.

My plan is to rename the line one to DriverLineFixture in "driver_line_fixture.h" and the folder one to DriverFolderFixture under "tests/support/". The file helpers move out into "tests/support/file_bytes.h", which the folder fixture includes. Since putFile comes in through the folder fixture, TestDriverSettings should keep its putFile calls without any edits. In this polling test, the header, the member type and both make_unique sites change, including the one in the priority test that recreates the fixture. Nothing about behaviour changes, so no new test is needed. The check is that every suite still builds and passes, and that nothing includes the old header any more.